When a signal such as SIGTERM ends the program and the settings write on the way out fails (for example, the disk is full), a failure box is put up that nobody is there to answer. In that case the failure should go to the error log only, with no box, so the signalled exit can finish.

In runProgram, a const SettingsWriteFailuresTold object lives for the rest of the run, and its internal told_ flag decides whether a failed settings write gets a box. The ExitSignals handler only calls targets.endWithoutQuestions(). The windows' exit writes the settings, so a write that fails there is handled as if a user were present, and a box is probably raised. But a signal exit has nobody to answer it, and the program should end with 128 plus the signal number.

My fix is a small logOnly() method that sets told_ to true. Setting that flag is probably what already stops a second box, so a failure after that is only logged. The handler calls logOnly() before endWithoutQuestions(). For this the handler must capture by reference and the object can no longer be const. A test should raise SIGTERM while the disk is full and check four things: the exit code is 128 + SIGTERM, no prompts appear, the error log names "Disk full" and the settings path, and the file is left as it was.